On a simple circular curve, the middle station (SP) is added without regard to what already stands at its spot. When SP falls on an interval multiple, on a plus stake, or within tolerance of EC on a very short arc, the station list gets two stations at one chainage. SP can also land out of chainage order next to plus stakes. The list should keep one station per spot, the most significant one: a main point over SP, SP over an interval station, and an interval station over a plus stake. The stations must stay in chainage order.

Today SP is produced through the `beforeEnd` callback of `RunSection`. After the plus stakes before each candidate c, the callback checks `c < ip.spDistance`. Once c reaches SP, it calls `MakeAt` at `spDistance` with no tolerance check. If SP sits exactly on a multiple, SP is made and then the interval station at the same c is made right after it, which gives a duplicate. Plus stakes that lie between SP and c have already been emitted by that point, so SP follows them in the list even though its chainage is smaller. EC then goes through `MakeMain`. On an arc shorter than the tolerance, that probably leaves SP and EC both standing, because only main points merge by their own rule. Plus stakes do avoid the problem: they skip any spot already within tolerance of `Last()`. But that rule simply drops the newcomer, whatever it stands for.

I want one rule applied to every station in a section: a rank per station. An incoming station within tolerance of the last one either takes over that slot, when it ranks higher, or is dropped. Two main points are the exception. Both are kept so their existing merge logic still applies. For this, `Layout` has to remember which slot was last placed with a rank, its kind at that time, and the rank itself. A slot whose kind has since changed, or that was made by a main-point path, is treated as a main point. That way a plus stake can never overwrite a TS/EC. I considered extending the skip in `PlusStakesBefore` and adding another check inside the callback. That scatters the same decision across three places, and it still gets the order wrong, so I'd rather route plus stakes, interval candidates, SP and EC through one placing function.

For ordering, SP should stop being a callback and become a pending inner station on the layout. It gets flushed inside the plus-stake loop before any stake whose chainage is at or past it. I use the next representable value above p as the bound so that "at p" counts as before. It is also flushed before a candidate strictly beyond it. At the very spot of a multiple, the interval station therefore goes first and SP then replaces it, taking its slot and number. When the stakes run out, the loop uses infinity as p so the inner check still runs. After the section ends, a final flush with an infinite bound places SP if no candidate passed it. When `g_outputSingleCurveSp` is off, the station is simply never pending.

EC becomes a main-point placement with its own geometry setter, which sets x and y and calls `RadialStakes`. On a tiny arc it then overwrites SP instead of sitting beside it. I need to confirm that EC still ends up with the radial stakes and the same record fields that `MakeMain` gave it. `MakeMain` may do more than a plain `MakeAt` does, such as numbering or main-point merging, and that needs a look.

With the callback gone, `RunSection` loses its `beforeEnd` parameter. The straight-section and egg-section calls, which passed `nullptr`, now pass the two booleans positionally. Any other caller in the project needs the same check, because a leftover `nullptr` cannot convert to a `bool` argument.

Tests should pin down several cases. SP exactly on a multiple should give one station named SP at that chainage, carrying the multiple's number. SP within tolerance of a plus stake should give SP only, with the stake consumed. A plus stake just after SP should follow it in order. An arc shorter than the tolerance should yield EC alone. SP lying beyond the last candidate should still be emitted before EC. With SP output disabled, the result should be unchanged from today. An interval candidate landing within tolerance of a plus stake should replace it, while a plus stake after a main point should be dropped.